Resizing or snapping the focused window sometimes uses a nonsense screen work area, so the window is clamped or placed wrongly, and it may crash. Both actions should reliably use the real bounds of the chosen screen.

In resizeFocusedWindow and snapFocusedWindow I pass m_system.screens() straight into chooseScreen. That call probably returns the screens by value, and chooseScreen hands back a pointer to one element of it. The temporary dies at the end of the full expression. That holds even in the if-initialiser of the resize path, since it ends before the body runs. So screen->workArea is read from freed storage when width and height are clamped and when the snap target is computed. The behaviour is undefined, which fits the sporadic wrong sizes.

The smallest fix is to keep the screens in a local WindowSystem::Screens that outlives the pointer in both functions. I could make chooseScreen return a copy or an optional, but that changes its contract for every caller. The local is enough here. I still need to check the other callers of chooseScreen for the same pattern. A null result still means no screen, and snap still fails with snapFailed in that case. A test should use a fake window system that returns fresh screens on each call. It should then check that resize clamps to that screen's work area and that snap lands inside it, ideally under a sanitizer that would flag the stale read.